The drive simulator cannot model a run-mode change. Writing parameter 152 never shows up in parameter 151, and a real drive often reports the old mode for a few reads before it follows. Tests need the simulated table to reproduce this. It should follow at once, after a chosen number of reads, or never. It stays off unless a test asks for it.

Today the table's `WriteValue` only advances the download handshake. `BeforeValueRead` runs before a value read is answered, but it only steps the handshake's busy polls. So 151 keeps whatever value it was loaded with, no matter what is written to 152. I want a second small state struct on `DriveTable`, next to `handshake` and built the same way. It is off by default and holds a read count that tests set. An accepted write of 152 arms it and copies the count into a countdown. Each read of 151 counts down, and when the count is used up the read copies 152's value into 151. I use the same hook rather than updating 151 in the write itself, because the delay has to be counted in reads. A sentinel of -1 means the mode never follows, mirroring the handshake's busy-forever value.

Edge cases are zero, where the first read already shows the new mode, and -1, where 151 never changes. The copy should be skipped if either parameter is missing from the table. The test should check four things: with the feature off, 151 stays unchanged; with zero, the change is immediate; with two, two old reads come first; and with never, the old value holds. It should also confirm that writes are still acknowledged.